The holder-building command and the tool export command each reload the CAM tool table and then repeat the same checks and user messages for "no tool" and "more than the load limit". Keeping two copies in step is error-prone. Both commands should behave identically here, with the rule kept in one place.

Right now Tools_create_holders calls Tools_read_from_ugs and then checks the count itself. If the count is 1 or less, it shows the "no tool" message through uc1601 and returns 0. If the count is above TOOL_LOAD_LIMIT, it shows the "more than 100 tools, table not loaded" message and returns 0. Tools_ui_create has the same block word for word. If one copy changes, say a message or the threshold, the other silently drifts. I'll move the reload and both checks into one routine next to Tools_read_from_ugs, declared in the header, that returns the count or 0 after telling the user why.

I'm not changing Tools_read_from_ugs itself. It is documented simply as returning the count, and other callers may rely on it showing no dialogs. Each command then only checks for 0 and returns. Since the helper already reported the problem, the command shows nothing more. The bounds stay as they are: 1 is rejected, TOOL_LOAD_LIMIT is accepted, and one more than that is rejected. A test should pin down those three counts, with one dialog each for the rejected cases, and should confirm both commands still get the true count otherwise.